Saving a unit over its old text in a question file throws away every line the program does not write itself. Lines such as "<<softkey", blocks that belong to other programs, and anything between blocks are all lost. A save also overwrites the unit without a word when another window or program saved it after it was opened. It can report success even when the unit it wrote will not open again. A save should keep the unit's other lines byte for byte and in place. It should ask before replacing a newer text, and it should refuse to finish if the written unit does not read back.

Today `FindUnitBlockForRewrite` gives a `UnitBlockInFile` holding only the unit's byte range and its `UnitBlockBoxes`. The master save builds `AssembleUnitBlock(key, boxes)` and hands it to `ReplaceUnitBytes`. The new block is therefore made entirely from the boxes. Any block outside the set the editor understands is gone after the first save, and so is any stray line between blocks. Nothing records what the unit looked like when the sheet was loaded, so a save cannot notice that someone else rewrote it. Nothing reads the result before it goes to disk.

For the lost lines, I could add a box for each unknown block. That would push foreign text through CP932 decoding and re-encoding and force the editor to model things it has no business with. Instead I want `UnitBlockInFile` to carry runs of raw bytes, each tied to the marker of the program-written block it followed, or to an empty marker meaning right after the key line. The runs keep the file's own line ends. While scanning, I skip only the markers the program writes and collect everything else up to where the unit stops. I need to look carefully at how `extent.endLine` shifts that stop, so that the unit's closing line is not captured as a kept run. Assembly then writes the boxes and splices each run in after its anchor block. If that block is no longer written, the run goes where the block would have stood. A rewrite path that takes the boxes and kept lines together replaces the bare block replacement at the call site. Appending a brand-new unit stays as it is, since there is nothing to keep.

For concurrent saves, I keep the unit's bytes as loaded, from the key line to the end the scanner finds. At save time I compare them with the current file. A unit that has disappeared counts as not newer, because writing it back loses nothing. A differing unit gets a question naming it, and No is the answer that keeps the other text. The save cancels on No. After a successful write, the stored bytes must be updated from what was written, or the next save would ask again. The question editor's box reader also has to record these bytes when it loads.

For the read-back check, I parse the bytes about to be written with the unit reader. On failure I report the file, the line if known, the reader's message, and that nothing was written. This happens before the atomic write, not after it.

Tests should pin down several things. Kept runs must come back byte for byte, including LF-only endings and a run right after the key line. A run whose anchor block is dropped must still land in order. The newer check must be false for an unchanged or vanished unit and true for an altered one. A broken assembled unit must produce a failure that names its line and leaves the file untouched.